In the game world, nothing moves entities by their velocity and nothing detects collisions. Because of that, the beam system has no way to find what a beam hits, and neither beams nor lightning hurt the player. Entities should move each frame and collide with the world and with each other. Beams and lightning should damage the player. Looping sounds should also be stoppable, which means callers need to get back the voice a sound plays on.

Right now GameLogic owns and runs the timer, kill, effects, animation, lightning, zapped and footstep systems, and others, but it has no movement or collision pass. BeamSys and LightningSys are initialised with nullptr callbacks, so they can't query overlaps or apply damage. playSound returns void, yet stopSound takes a voice, so a caller that starts a looping sound has no handle to stop it with later.

I'll add MovementSys and CollisionSys as members, register them with the world, and run them after animation and before lightning. That way lightning and zapping see the positions and contacts from this frame. CollisionSys is initialised with the grid shift from GameVectors, so I need that include. I'll expose it through collisionSys() so other code can query it. Beams then look up hits with a lambda over gridB().findOverlap, rather than owning a second spatial structure, and both beam and lightning take PlayerComp::takeDamage.

playSound now returns the voice from the sound controller. Every existing caller that ignored the result still compiles. Tests should check the order of movement and collision against lightning, that a beam stops on an overlapping box, that the player takes damage, and that a looping sound stops when its returned voice is passed to stopSound.